When the library is already in memory, the scan's tag read-ahead makes things slower, not faster. Its reader threads start as soon as it exists, and handing each file to a reader costs more than the walk's own thread spends reading it from cache. The readers should start only once the scan finds that files really are on a cold disk, so that warm rescans go at single-thread speed and cold ones still get many reads in flight. The tests should keep covering the readers, including a real directory walk feeding them, where every music file must get its own correct record.

Today TrackReadAhead starts its readers in the constructor. FileWorkAvailable only checks that some jobs are unstarted and that started_ is below shape_.window. ClaimDirectory hands out directories as soon as any are expected. So from the first Expect call, readers compete for work. ReadNow is a plain const call to ReadTrackInfo on the walk's thread. When the pages are cached, that read is cheap, and the locking, waking and handing over is pure overhead.

I want the walk's thread to read by itself until it sees evidence of a cold disk, and only then let the readers take work. Timing each read would be noisy. A per-file cache query would be an extra call per file. Instead, FileReader's first buffer fill can use preadv2 with RWF_NOWAIT. If the full span comes back, the data was in memory, at no extra cost. If the call fails with EAGAIN, the file was cold, and the reader falls back to the ordinary ReadAt. ReadStampedTrack then carries a waitedForDisk bit in StampedTrack. The threads are still created up front, and a flag, readersOn_, gates both FileWorkAvailable and ClaimDirectory.

A single cold file is weak evidence: something just written or just played can be cold in a library that is otherwise cached. So ReadNow counts cold reads in a row, resets the count on a warm one, and turns the readers on once coldReadsBeforeReaders is reached. The default in ReadAheadShape is 2. A shape of 0 or less means the readers start at once. Only the walk's thread writes readersOn_. It sets the flag under the mutex and then notifies workAvailable_, so the walk's thread can read the flag without the lock. The readers read it under the lock inside the availability checks. ReadNow stops being const. If there are no readers at all, it skips the counting and calls ReadTrackInfo as before.

Some edge cases need care. A short positive preadv2 result is not counted as a wait; the reader just reads the whole span again normally. Errors other than EAGAIN are not counted either. Open resets firstRead_ and waitedForDisk_, so a reused FileReader judges each file on its own.

The existing tests rely on the readers working from the start. The test where a file changes after its read needs the readers to have read ahead before WaitForReads. The thread-count test expects eight readers that end with the object. With the new default, the readers would never start on files fresh from a temp dir, since those are probably warm. I'll add a small helper that builds a shape with coldReadsBeforeReaders set to 0, and use it in place of the brace-built shapes.

I also want a test of the wiring the scan uses: a WalkHost that forwards ExpectFiles, ExpectDirectories and EnteringDirectory to the read-ahead, filtered to MP3 and WMA, and calls Take in MatchFile. The tree spreads the tag files across the root, a/ and a/b/. It adds a symlink c pointing at a/ as a second way into the same directory, plus a non-music file. After DirectoryWalker walks it, the number of records must equal the number of music files. Each record must equal a fresh ReadTrackInfo of its path, so directory warming and ordering never give a file another file's record. The count also relies on the walker not reaching a/'s files twice through c. That is worth a look in the walker.